Every finished lesson or game today only updates the best result per lesson, the top game scores, the streak, key counts and badges. Nothing records each attempt: when it happened, how long it took, how many keys were typed, or which keys a child got wrong and what they typed instead. Without that, parents cannot see a practice history, and the app cannot find a child's weak keys and offer a short drill on them. That drill should count as play for streak, keys and badges. It must never overwrite or add to the child's lesson results or stars.

Right now recordLesson clamps the stars, wpm and accuracy into a LessonResult. It keeps that result only if it beats the stored best. recordGame sorts the score into the top list and trims it to maxGameScores. Both touch the streak, add correct keys and ask BadgeEngine for new badges. Everything else about the attempt is thrown away at that point, so the detail a history view or a weak-key finder needs never reaches the profile.

I'll give both record functions an AttemptDetails argument that carries seconds, keys and per-key statistics. The header gives it an empty default, so existing callers and the benchmark calls keep compiling. For lessons, I'll append a PracticeEntry every time, not only on a new best, because history is about practice rather than records. I'll also merge the key statistics into profile.keyStats. A small static helper, addToHistory, does the append and merge from a LessonResult, so lessons and tricky practice share it. Games build their own entry with game kind, score and seconds, since they have no stars or accuracy. The capping of history length and the merging of stats belong in History::append and History::merge, which the new history header provides. I'd still check that append really caps at maxEntries.

For tricky-key practice I considered sending it through recordLesson with a fake Lesson. That would insert into lessonResults and inflate totalStars, which is exactly what must not happen. So it gets its own recordTrickyPractice. It does the streak, correct keys, history under History::trickyLessonId, and badges, but never touches lessonResults. The entry is still built from a clamped LessonResult, so the history holds sane numbers.

Inputs need guarding the same way as the existing ones. Seconds go through finiteOrZero and are floored at zero. Keys are floored at zero with std::max<qint64>. Wpm and accuracy are clamped as before. As far as I can tell, the existing contract still holds: with no current profile, nothing is saved and no badges are returned. I'd confirm that updateCurrent does nothing in that case. A test should run a full tricky lesson on a profile with skewed key stats. It should check that lessonResults and totalStars are unchanged, that exactly one history entry exists with lessonId "tricky", and that the right-count for the drilled key grows by the number of times it appears in the drills. The benchmark should also measure recording with full histories, to keep the cost on the UI thread visible.